Envelopes cannot carry a barcode today, though labels can. Users want to pick a barcode for envelopes (a QR vCard, or a field in Code 128 or Data Matrix) and a corner of the address block to put it in. The choice should be remembered in ADR.ini with the other envelope settings. It should also be available from addrinaprint's envelopes command through --barcode and --barcode-corner.

EnvelopeOptions holds the last size, the font and fit, and the return address, all kept under "[Envelopes]" in ADR.ini. It has nothing for a barcode. The label side already has a BarcodeChoice (kind, field, corner) with parsing helpers, so I'll add a BarcodeChoice member to EnvelopeOptions rather than invent envelope-specific fields. The defaulted operator== then compares it too, provided BarcodeChoice has its own ==, which I should confirm. The header comment needs to mention the barcode.

Reading and writing the options must store the barcode under "[Envelopes]". The new BarcodeOptionText and BarcodeCornerText give the text that ParseBarcodeOption and ParseBarcodeCorner read back, so the stored form can reuse them. A missing key should read as no barcode. The kinds that need no field, such as QR and probably IMb, store no field.

The setup screen needs kind, field and corner combos, and SetBarcodeFields should select the kept field once the fields are known. The CLI needs ApplyBarcodeArguments.

Tests should check that a round trip of Code128/ZIP/TopLeft reads back equal, that a DataMatrix choice made in the window is persisted, and that a QR code printed on the envelope scans.